The public header of the MP4 muxer exposes only the core writer and reader calls. The writer extras the library already carries, and the whole-file player and the remuxing of fragmented files, have no declarations. Today's gaps are QuickTime-flavoured output, mirroring bytes to a second file, per-sample notifications, a periodically rewritten moov so a truncated recording still plays, MPEG audio and DVD subpicture tracks, and skip boxes. Callers outside the library need these declared, with short notes on their contracts: return codes, callback flags, and which stream each handle owns. Then they can use them without reading the internals.

The header ends after the track query functions, so nothing declares the QuickTime constructor, the mirror-file and sample-callback setters, the moov reserve controls, the MPEG audio and subpicture track constructors, write_skip, the player entry points, or the remux constructors. The implementation side already has or is gaining these. mp4_new_qt wraps mp4_new and sets MP4_MODE_QT, and build_trak then switches to an alias data handler and an alis dref entry. A subp handler type gets nmhd and an esds whose DSI is the 64-byte palette. The muxer struct carries sample_cb, moov_reserve, moov_pos, player and remux. So the work is mainly to publish these calls and document their contracts precisely.

The comments have to state what callers can rely on. The sample callback's flags are 1 for a sync sample and 2 for a track with no sync table. In file mode it fires after each written sample, with the file flushed first, and the player also fires it for every sample it delivers. mp4_play and mp4_play_reverse return 0 when samples were delivered, 1 at the end and -1 on error. The subpicture palette is 16 entries in 0x00YYCrCb form, the same layout a DVD subpicture stream carries, which matches the 64-byte palette field. I keep these as comments and do not add an enum for the flags, to keep the header small.

The remux part needs the most care. mp4_set_interleave and mp4_set_max_size now forward to m->child. The header should say that setters reach the child of a remux handle, so the FILE passed to mp4_remux is the stream the setters cannot name. For a defrag reader that is the input, and for a remux writer it is the output. The handle must still be closed with mp4_finish. Tests should check the following:
- A remux round trip of a fragmented file yields a plain file with the same samples and durations.
- The player's return codes and its callback flags match the documented values.
- A QuickTime file carries alis entries.
- A file cut off after a moov rewrite still parses.